The parameterised tables for the status-panel text and the scroll-key routing have grown large, and many entries mirror a neighbouring one: the "down" twin of each "up" scroll case, a second wheel direction, and extra indicator and walk-state cases. The tables are getting harder to read and maintain. I want both tables cut back to a smaller representative set, so each one stays easy to scan while the formatting and routing rules the panels and keys depend on are still exercised.

Right now kTextCases runs every entry through the PanelText fixture, comparing the returned string with the expected one, across IME, insert, command-file, connected-time, trigger, walk, socket and translate-caption text. kScrollCases does the same for key routing, with a TWhere value choosing input, terminal or one of two wheel directions. Much of the size comes from pairs: a PageUp and a PageDown, a Shift+Up and a Shift+Down, a wheel up and a wheel down. Each pair runs the same routing path with the direction flipped.

I plan to remove entries rather than rewrite the fixtures. On the scroll side I keep the up-direction cases and drop their down twins. That includes wheel-down, so TWhere::WheelDown goes and so does its switch arm, because once the enumerator is gone that arm no longer compiles. On the panel side I drop ImeNativeModeIsHangul, InsertOff, TriggersOn, WalkEndOfRecording and TranslateCaption, and keep the no-context IME case, the off-trigger case, the timing edge cases (hours past ninety-nine, clock set back, not connected) and the main walk states.

These cuts are not all pure duplicates, and I should be honest about that. With TriggersOn gone, nothing here checks that mode 1 gives "T:On". Likewise nothing checks IME mode 1, the overwrite text, "W:endRec", the translate caption letters, or any down-direction scrolling. The cases that remain mostly cover the fallback branches. Before I finish I need to look at whether other tests already cover those outputs. If they don't, I have to decide whether that gap is acceptable or whether one of these cases should stay. After the trim, the suite should still pin the time formatting, the walk index layout, the socket message format, the focus-before-page behaviour, the keypad no-op cases and the four-line wheel step. Test names come from the name field, so the remaining names must still be unique.